On edges that run straight down columns, marking the pixels that the plan wraps apart from their copies is unreliable when rows are copied by either lattice vector. This shows up with lattices like {49,-28},{0,56}, where the plan wraps column 49 to the cell's far side and column 0 not. The marks must match what the plan actually does.

For an edge that is along columns and not along rows, `EachOnEdge` walks `edge.columns` and, in kApartFromCopied mode, calls `WrappedApart` for each column on every row. That recomputes the plan's side through `PlaneToLattice` twice per row, once at the pixel and once at the copied pixel's row and x. On such an edge the lattice term in y is nought, so the side the plan takes a column to is the same all the way down it. Recomputing it per row with doubles invites disagreement where a coordinate lands a hair below a whole number, as 49 × (1/49) does. It is probably also why only copies by one vector were tested.

I will compute the side once per column in `EdgeOf` at y = 0 and store it beside `columns`, turning the old lambda into a `PlanFar` member so both paths share it. When the copied pixel's column is also on the edge, comparing the two stored sides is exact. When it falls off the edge, which can happen around a row not of one period, I fall back to `WrappedApart`. With no copy given, every pixel is still marked. The test should copy by both basis vectors and include the {49,-28},{0,56} lattice.